When a session is being recorded, a Shift-click or Ctrl-click on an item in a view that selects ranges is recorded as though it were a plain click. The step it produces replays as an activate that clears the selection and makes that one item current. The recorded session then does something different from what the user did, and gives no sign of it. Such clicks should not turn into a misleading step. The recording should carry a visible note saying that a Shift- or Ctrl-click on that item, which extended the selection, was not recorded.

Today SessionRecorder::itemPressed finds the target of the view and appends itemActivateRequest for the pressed index. For a right button it also appends a mouse click. For the columns view that activate carries "s:ClearAndSelect", so replaying it collapses the selection to one item. The modifiers on the event are never looked at. With ExtendedSelection or ContiguousSelection, a Shift-click extends the range and a Ctrl-click toggles an item. No single-item activate can reproduce either one, so the recorded step is wrong rather than just incomplete.

I could try to record a richer selection step, but nothing in the activate form expresses a range or a toggle. I also don't want to silently drop the click, because the user would never learn that part of the session is missing. So I'll add a small predicate, extendsSelection. It is true only for a left button with Shift or Control, and only in Extended or Contiguous selection modes. In Single or Multi mode the click still records as before. When the predicate holds, itemPressed appends a "# not recorded: a Shift-click on … of …, which extends the selection" comment and returns. It says "Ctrl" when Shift is absent. For the item it reuses the path from itemActivateValues with the "s:" prefix stripped, and it uses the target's address, so nothing else is recorded for that press.

The test for item clicks gains a Shift-click on row 0, column 1 of the sheet. It expects the comment "1:Qty of sheet" between the sheet and columns steps. That pins the wording, the index path, and the fact that no activate is emitted. The later loop replays every recorded step and requires a "0," reply. It now has to skip lines starting with '#', since a comment is not a request. Whether the existing replay code tolerates comment lines still needs a look.